When the overlap print includes the profile page, the chart comes out on whatever axes the profile window last drew, not on axes suited to the record being evaluated. For example, if the profile window last showed a 50-foot chart, a sprinkler with an 81-foot radius of throw is printed cut off at 50 feet. The profile page should instead take the axes its own record calls for, so the whole distance range is printed. Printing must also leave the saved axis settings as they were, so the profile window still draws as the user left it.

The overlap print run can include a profile page for the record under evaluation. That page seems to pick up its axis extents from the shared User_Settings, meaning X_Max, X_Major, X_Minor and the Y equivalents. Those hold whatever the profile window last computed or drew. Even with X_Custom and Y_Custom off, nothing makes the print recompute automatic axes for its own record. So a record with Radius_Throw of 81 can land on a 50-foot scale left behind by a shorter record. That is where I suspect the problem is, and I still need to confirm it in the print path.

The obvious shortcut is to recompute automatic axes for the record and write them back into the settings before drawing. I don't want that, because printing would then silently change what the profile window shows next and what gets persisted. Instead, the profile page should work out the automatic axes from the record on a local copy of the axis values and draw with that copy. The settings object stays untouched. How custom axes should behave when X_Custom or Y_Custom is set is a separate question, and I won't pin it down here.

For the test, I build a record whose extent is unambiguous. It has Num_Catchments set to 40 with slots up to 40 holding 100 and the rest 0, and once loaded its Radius_Throw must be exactly 81. I then seed the settings with a small chart: X_Max 50 with majors of 10, and Y_Max 0.5 with majors of 0.25. I print only the profile page through Run_Overlap_Print with the print reports cleared, and expect it to return Printed.

On the recording canvas, the distance labels "50", "60" and "90" should appear as text, which shows the axis runs past 81. "100" should not appear, which shows the axis doesn't overshoot to the next hundred. Afterwards, X_Max must still be 50 and Y_Max still 0.5. The label check uses std::any_of over the recorded ops, so the test file needs the algorithm header.